Two different helpers, both named IsFramingField, decide which header fields get dropped. The one in the CGI header parser also drops Transfer-Encoding; the one in the response builder does not. The shared name hides that difference. Each should have its own name that says what it filters, with behaviour unchanged.

In the CGI header parser, ParseCGIHeader reads each field of the program's header block. It keeps the first Content-Type as the content type. It skips any field that IsFramingField matches, which are Content-Length, Transfer-Encoding and Connection, compared through SameText. Everything else goes into header.Fields. The response header builder has its own anonymous-namespace IsFramingField, which matches only Content-Length and Connection. It is applied to a handler's custom headers. The two sets are meant to differ, because the server frames a CGI body itself. A reader who finds one function tends to assume the other is the same.

I'm renaming this one IsProgramFramingField, since it filters what the program sends. The builder's copy gets a name saying it covers the fields the loop decides. I'm not merging them into one shared helper, because the sets really are different. Only the name and its single call site change, so nothing should behave differently. A test should check that a program's Content-Length, Transfer-Encoding and Connection, in any letter case, still leave header.Fields empty, while other fields are kept.